The `search` command of kivlog-cli prints each matching day with the whole line of its first hit. Diary lines can be very long, so one result can fill the terminal and the matched word is hard to find. Each result should show only a short stretch of the line around the hit, with the cuts marked. A `--full` option should keep the old behaviour and print the whole line. The usage text should describe both.

Today the usage text says `search` prints yyyy/mm/dd(weekday) and "the line of its first hit" in UTF-8, and the code probably does exactly that. A long paragraph written as one line turns the result list into a wall of text. I want to print about 40 characters of that line around the hit, with "…" where the line is cut off. The `--full` switch stays available for scripts or readers that need the whole line. A benchmark comment in another file says the window's list builds excerpts for the rows it shows, so the command-line output should probably use the same excerpt logic. That still needs a look.

In the usage I add `[--full]` to the search synopsis and rewrite the description. The exit statuses and the handling of unreadable year files stay as they are. For the parser, `--full` has to be accepted before `--` and the WORDs. Edge cases: a hit near the start or end of a line gets "…" on one side only, and a short line gets none. The excerpt should count characters, not bytes, so multi-byte text is never split. Tests should pin these cases down, and check that `--full` gives the same output as before.